Three HTTP servers (the relay router, the dev router and the proxy server) each carry their own copy of the same start-up sequence. It binds the port, widens cpp-httplib's small listen backlog, runs the accept loop on a background thread and waits until it is running. The copies have already drifted in their comments. I want one shared implementation that behaves the same everywhere, so that a later fix lands in a single place.

Right now RelayRouter::start() does several things in order. It registers a socket-options callback that applies httplib::default_socket_options and captures the listening fd. It binds to any port when options.port is 0, and otherwise to the fixed port, giving -1 on failure. It calls ::listen again with SOMAXCONN to enlarge the backlog, starts d.listener running listen_after_bind, and polls is_running for up to 5000 one-millisecond sleeps. Router::start() and ProxyServer::start() repeat this almost word for word.

I'll pull the sequence into router_protocol as listen_in_background(server, host, port, thread&), which returns the bound port. Each caller keeps its own failure handling: this file still throws when the port is ≤ 0, and the proxy still resets its runner and server first. A smaller option would be to share only the backlog trick, but the start-up wait matters too, because stop() only takes effect once the accept loop runs, so the whole sequence belongs together. The helper must return the fixed port on success and a non-positive value on bind failure. It must not start the thread when binding fails, or stop() would be left joining a thread that never started. A test should start on port 0, check for a positive port, and confirm the server answers right away. It should check that an immediate stop() returns. It should also confirm that binding a port that is already taken makes start() throw.